The message-building test helpers live inside the Dovecot form fixture: the plain message with its standard body and the numbered sender/subject/date/Message-ID messages. Other suites, such as tests moving out of the window layer, need the same messages. Every suite should draw on one shared definition so they do not copy and drift.

Today DovecotFormTest::Message joins the header lines with CRLF and appends a blank line plus a fixed "Hello, this is the body." text. AddNumberedMessage builds From, Subject, Date and Message-ID lines from the number and adds the result to mailbox_. Both belong to the form fixture, so a mailbox-level test with no form cannot reach them. The viewer tests also keep kReportMessage and AttachmentBytes to themselves. I am moving these builders into a shared testsupport header, TestMessages, and the fixture methods become thin forwards to testsupport::MessageWithHeader and testsupport::AddNumberedMessage(*mailbox_, n).

I am keeping the fixture methods rather than deleting them because many existing tests call Message(...) and AddNumberedMessage(...). Forwarding keeps those call sites unchanged. The shared versions must produce byte-identical text, including the CRLFs, or header-view expectations like the "Three lines" memo text will break. The shared AddNumberedMessage probably needs to take a testsupport::Mailbox by reference. A simple check would be that a numbered message still lists as sender "Sender n" and subject "Subject n".